Private member names in the codebase follow no single convention. Some classes use a trailing underscore (holder_, subscription_), others a leading underscore (_subscription, _lastReport). The HolderBinding template, which ties a state holder to a QML-facing face, should use the project-wide m_ prefix for its members. Behaviour must not change.

HolderBinding keeps three private members: the shared holder, a flag saying whether it closes the holder on destruction, and the Subscription it gets from listen(). The constructor subscribes, forwards each state to the optional onState callback, and emits stateChanged on the face. The destructor cancels the subscription and then, if the flag is set, closes the holder. The accessors holder(), pointer() and state() read through the stored pointer. The only problem is the trailing-underscore naming. It clashes with the m_ style the rest of the project is moving to in Subscription, StateHolder, StateRecorder and the faces. I rename holder_, closesHolder_ and subscription_ to m_holder, m_closesHolder and m_subscription.

This is a pure rename, and I keep the declaration order: holder, flag, subscription. That order matters. Members are constructed in declaration order, so m_holder must exist before the constructor body calls m_holder->listen. They are destroyed in reverse order, so the subscription is released before the holder pointer. Everything is private and the public accessor names stay the same, so callers such as HomeFace::bloc() are unaffected. No new test is needed. The existing face and holder tests should still build and pass.